When a MEMO or BLOB field is added to a file's declaration after the file was created, opening the existing file fails with a generic "column not in the table" error. The message gives no hint of a remedy, and the only way out today is to lose or hand-migrate the records. Such a file should instead be refused with an invalid-declaration error that names the missing memo fields and says BUILD adds them. BUILD should then add those fields, empty, while keeping every record. After that the memos should behave as in a file created with them, including noticing changes made from outside the program.

Today CheckRecordTable probes the table with one SELECT of all field and memo column names. If that fails, it reports COLUMNS with SQLite's error text and returns. It cannot tell "a field was renamed or this is another table" apart from "the table simply predates its memos". The second case is common and recoverable, because the record columns are intact and only whole memo columns are absent. So I want a second probe: select the record columns alone. If that succeeds, probe each memo column by itself and record the indexes that fail in state->missing_memos. If any are missing, set a MEMOS file error from memos->MissingMessage and return kInvalidDeclaration. Otherwise I fall through to the existing COLUMNS message, since the cause is something else.

I want the open to refuse rather than alter the table silently. An OPEN should leave the file untouched, and adding columns is a structural change the user should ask for. BUILD is the natural place because it already rewrites a file to match its declaration. For SQLite, though, a full rebuild is unnecessary. ALTER TABLE ADD COLUMN with TEXT for a text memo and BLOB otherwise keeps every row, and the new column is NULL, which should read as an empty memo. That is what AddMissingMemos does, looping over missing_memos and stopping at the first failing statement. It clears the list only when everything succeeds, so a failed BUILD can be retried. Where BUILD calls it still needs wiring in, probably where ConvertEarlierFormat is handled.

There is a subtler part: the trigger that counts an outside UPDATE as a change. It is created with an AFTER UPDATE OF column list, which SQLite fixes at creation. If I only add columns, a tool that later writes a memo with plain SQL goes unseen. So the trigger has to be dropped and recreated with the full list. To avoid two copies of that SQL drifting apart, I am moving it out of RecordTableSql into a helper, UpdateTriggerSql. The helper keeps the existing rules: it returns nothing when there are neither fields nor memos, and it strips the leading ", " of memos->Names() when there are no field columns. The helper builds the trigger name itself as schema plus the quoted table name suffixed "_outside_update". I must check that this matches the name the trigger lambda gave existing files. Otherwise DROP TRIGGER IF EXISTS would miss the old trigger, and the CREATE would either duplicate it or collide with it.

Edge cases are few. A table with memos present but some other column missing still reaches the COLUMNS error, because the probe of the record columns alone fails. A memo-less declaration never reaches the memo loop. The DROP uses IF EXISTS, so a table that never had the trigger, such as one with no fields before, is fine.

The PostgreSQL driver needs the same behaviour. It should detect the missing memo columns via its catalogue when the column probe fails. Its BUILD should add them as text or bytea inside the write transaction and clear the list on success. The messages should match so users see one wording.

The test should create the file with no memos and add some records, then open it with memos declared. That open should give 47, a message naming the memo field and saying BUILD adds it, no driver instance, and an unchanged record count. After BUILD, an open should succeed with all records intact and readable in key order. The memos should then read, write and register an outside change, and it should pass for each backend.